Callers of the public C interface have to pass bare numbers for RVZ buffer use (1 send, 2 receive), for the copy priority kind (0 local, 1 remote) and for the remote connection type (0 direct, 1 remote). The header documents these values only in comments. The implementation keeps its own private copies of the same values, so the two can drift apart. The header should give these values names that callers can use. The implementation should check against those same names, so callers and library share a single definition and code that uses them reads clearly.

Right now the implementation file defines kUseSend, kUseReceive, kKindLocal, kKindRemote, kConnectionDirect and kConnectionRemote as private constexpr values in an anonymous namespace. zrkc_change_rvzbuff refuses any use other than send or receive against them. zrkc_change_copypriority branches on them: it reads the local copy rate, or it copies the box ID and connection type and then sets either the priority level or the multiplicity, high byte first, into ucaReserved2. The header says the same values only in comments on BuffGroupInfo.Use, CopyPriorityEntry.ucConnectionType and CopyPriorityParam. Callers have no names to use, and the values exist in two places.

I'll put three small anonymous enums in the header: ZRKC_RVZBUFF_SEND/RECEIVE, ZRKC_PRIORITY_LOCAL/REMOTE and ZRKC_CONNECTION_DIRECT/REMOTE. I'll delete the private constants and compare against the enums. The header is C, so enums work there and in C++ alike. Moving the constexpr values into a public header would not work, because constexpr is C++-only. Enumerators also keep the names out of the preprocessor, unlike #define. The values stay the same numbers, 1/2, 0/1 and 0/1, so the wire behaviour and the byte layout do not change. I'll reword the struct comments to point at the names. The CopyPriorityEntry comment still has to say that any nonzero connection type counts as remote, because that is what the array reports.

The fields are uint8_t and uint16_t, and enumerators are int, so the comparisons widen without trouble. A kCopyPriorityEntries constant remains in the file. I'd probably search the rest of the project for other uses of the old constants or of bare numbers. Tests should check that a use of 0 or 3 is still refused, and that remote-kind settings still send the multiplicity high byte first.